The benchmark's recovery-record figure is misleading. It reports the longest pass of the event loop while a record is taken in slices, which counts whatever else the loop runs, not the slice a key actually waits for. Each benchmarked editor also builds and tears down its own page recovery, while the application keeps one for its window for its whole life. The figure should time one copy slice directly, and recovery should live as long as it does in the application.

Today OursEditor::startRecovery builds a PageRecovery owned by a unique_ptr, with a delay of 24 * 3600 * 1000 ms. It is destroyed with each editor, so every editor the run creates starts and stops a store of its own. The application instead keeps one PageRecovery for its window, and closing a page only hands that page's file to the store's thread to remove. I want one instance for the whole run, held in a function-local static that is never deleted, since its thread ends with the process. m_recovery becomes a plain pointer that starts as nullptr, and recordInSlices still returns -1 when recovery was never started. One edge case: the static is built with the folder from the first call, and later calls ignore their argument. That is probably fine if the run always uses one folder, but I need to check. I also need to check what happens in the shared recovery when an editor's memo goes away.

recordInSlices now runs QCoreApplication::processEvents in a loop and keeps the longest pass. That time includes painting and any other queued work, so it is not the slice. I will have the loop call copySlice itself and time each call. That means making copySlice public in PageRecovery, and its comment should say it runs one slice and then begins the next page's copy when one is due. The base class comment and the benchmark's row label ("longest slice") change to match. A check should confirm the loop ends once copying() turns false and that the figure is a positive slice time rather than -1.